UI tests that click on a control sometimes fail on a busy machine under mutter 43. The helper moves the pointer over the control and waits for the control to report that it is under the mouse. When that does not happen, it moves the pointer again a pixel aside. After a window has been moved from under the pointer, those retries never make the control notice the pointer, so the click times out after 30 seconds. Retries should reliably make the control see the pointer, so that clicks land where intended and the tests stop failing at random.

ClickAt repeatedly moves the pointer to the control's screen position and waits up to 3000 ms for target->underMouse(), for at most 30000 ms in all. Each retry now aims at OnScreen(w) + at + QPoint(look % 2, 0), so it alternates by one pixel to force a real move instead of a move to where the pointer already is. The logs show this does not help under mutter 43. Once a window has moved from under the pointer, mutter tells the client where the pointer entered and then sends nothing more about its movement over that window, even though mutter draws every move. Jiggling inside the window therefore never reaches Qt, and underMouse stays false.

A pointer that leaves the window and comes back counts as a new entry, and the client is told about that. So before each retry after the first (look > 0), I move the pointer somewhere off all the game's windows and then back onto the exact target point. The one-pixel offset is no longer needed, because the trip out and back is always a real move. ParkPointer already uses such a spot, the screen's bottom-right corner minus one pixel. I pull that into a small helper, OffTheWindows, and use it in both places so they cannot drift apart. This assumes no game window covers that corner, which parking the pointer already relies on. The first look stays a plain move, so the common case costs nothing extra. MovePointer handles the no-op-move issue, so moving to the corner when the pointer is already there should be fine.

The comment above the loop needs rewriting to say why the pointer leaves the window and not why it shifts by a pixel. A test should check that a click after a window has moved under the pointer still reaches its target. It should also check that the looks log still records the target point and the reported pointer position.